A copy notification is handed to the notification service later, on the event loop. A host that is about to end has no way to know whether one is still on its way, so it may quit before the notification is sent. It needs to be able to wait until every pending delivery has either reached the service or failed.

Today postCopyNotification builds the request and queues deliver() with Qt::QueuedConnection. deliver() asks for authorization and then calls add(). A failure is logged and nothing more happens. Nothing records that a delivery is still running, so a quitting host cannot tell whether it is safe to leave. I will keep a count of deliveries in flight on ResultNotifier. I raise it in postCopyNotification rather than in deliver(), so a request that is queued but not yet started still counts. I lower it in one helper that emits a signal only when the count reaches zero. That fits the host better than a signal per request, because the host only cares that everything is done.

Every ending has to lower the count: a failed authorization request, and a finished add() whether it succeeded or not. I should also check that a permission answer of "no" reaches an end. The add() callback now needs a QPointer to the notifier, because the notifier may be gone when the callback runs. A test should post two notifications and cover three cases: delivered, permission request failing, and add failing. It should check that the state reads busy in between, that the signal fires exactly once even after things settle, and how many notifications were delivered.